When the traffic list is following its newest line and the user changes the font (larger or smaller) or the style, the rows change height and the list stops sitting at its end. New lines then arrive out of view. The list should keep following the newest line after such a change.

Today changeEvent handles FontChange and StyleChange by rebuilding the character advances and asking rows_ to measure again. doItemsLayout then works out the row chrome and runs QListView's layout. Nothing remembers that the view was pinned to the bottom. Once rows of another height are laid out, the scroll range changes and the old value no longer equals the maximum. From then on the follow logic treats the list as scrolled up by the user. A painting test currently works around this with an explicit scrollToBottom after enlarging the font, and that call can go.

I plan to note, at the font or style change, whether the bar's value equals its maximum. I keep that in a new member, followAfterLayout_, and OR it with any pending flag so two changes in a row don't lose it. After QListView::doItemsLayout I consume the flag with std::exchange and scroll to the bottom. I scroll after the layout, not in changeEvent, because the new maximum is only known once layout has run. A list the user scrolled up is left where it is.

A new test should grow the font and then shrink it on a long list that is following. After each change it should add lines and check that the bar reaches its maximum and that the newest row is inside the viewport.